On Debian, this harness starts its 64-bit Windows programs, including bob's relay station, through plain `wine`. When wine32 is installed, that runs the 32-bit loader, which either hands the program on to wine64 or fails outright on kernels that run no 32-bit programs. The harness should start these programs under the 64-bit loader, as the gateway's relay launcher does, so runs work on such machines.

Right now every Windows program the harness runs, except bob's relay, goes through `Command`, which builds a shell line ending in `timeout 60 wine` plus the arguments. Bob's relay is started separately through `std::system`, with `wine '<tindrel>'` run in the background. Debian's `wine` wrapper picks the 32-bit loader whenever wine32 is present. For our 64-bit programs that means an extra hop to wine64 at best, and a failed start where ia32 emulation is off. The gateway's relay launcher is gaining a check that uses `/usr/lib/wine/wine64` directly for x86-64 executables, and the harness should behave the same way.

The programs here are known to be 64-bit, so I won't copy the PE header check. A small `Loader()` that returns `/usr/lib/wine/wine64` when `access(..., X_OK)` succeeds, and otherwise falls back to `wine`, is enough. That needs `<unistd.h>`. Both `Command` and the background relay launch have to call it, or the two would end up on different loaders. On systems without that path, behaviour stays as before. A test should show that on a machine without 32-bit support, the relay and the client programs start and exchange messages instead of failing at exec.